What an emulator does at launch is spread across hard-coded per-emulator branches. That covers the keys typed into its menu to load an image or a second disk, the wait while FMPAN boots, the full-screen keystroke, the RND4M88 helper for M88, and whether X millennium's T-Tune build is used for a bare start. Adding an emulator, or changing one, means finding and editing each of these places, and they can drift apart. Each emulator's launch behaviour should be described in one place, and every emulator should behave exactly as it does today.

Right now `ImageKeySteps` switches on `emuNo`. X88000 types different menu keys for T88/CMT and N80 images. M88 types keys for D88 or T88 and waits `Cfg.WinSendWait` when FMPAN.D88 is on the command line, and sends a bare wait if no extension matches and FMPAN is on the line. PC88Win types keys only when FMPAN is on the line. Xmil picks the TAP or disk keys and then adds a second load for `tapeOrSecond`. WinX1 always types its keys. `FullScreenKeySteps` tests a different `Cfg.*AllScr` field for each emulator, and M88 has its own keys when `rnd4m88` is 1. `LaunchAndWait` builds the RND4M88.EXE path from `Cfg.M88Dir`. `RunEmulatorBare` picks the tune build only for Xmil on `HardWareX1` with `Cfg.XmilTUse`. The ini file names and side files in the other launch files are hard-coded the same way. Each emulator is therefore scattered over several switches.

Since the other files are moving to a shared launch table reached through `FindLaunchEmulator`, I want this file to read that same record instead of switching on numbers. For the menu keys, each emulator gets an ordered list of extension-to-keys pairs. An empty extension matches anything, and I take the first entry that fits. With that, Xmil's "TAP, otherwise disk" becomes a TAP entry followed by a catch-all, and WinX1 becomes a single catch-all. Order inside the list matters, so the table has to put the specific extensions first. The second-image keys become an optional field, used only when `tapeOrSecond` is non-empty. I considered keeping the switch and only moving the strings out, but that would still leave the FMPAN and full-screen rules split per emulator, which is the actual problem.

FMPAN handling comes in three flavours. PC88Win types nothing unless FMPAN is on the line, M88 waits when it is, and the rest ignore it. I'll encode that as a three-way setting. When the emulator ignores FMPAN the pause is zero. The wait-only step applies only when no key entry fits and the pause is positive, which matches M88's old fallback. X88000 must stay at a zero pause, and an emulator the table lacks must give no steps. PC88Win's single catch-all entry then gets the wait as its pause, as before.

For full screen, the table holds a pointer to the `CfgRec` field to test, plus the keys to send. An optional alternate string covers M88 with `rnd4m88` 1, which must still send `%F` rather than `%{ENTER}`, and Xmil's `{F10}SF` is just its own string. The RND4M88 program name becomes a table field. I'll take the directory from `EmulatorDirField(emuNo, 0)` rather than `Cfg.M88Dir`, and I need to confirm that field is the same one for M88. In the bare start, the tune-use flag becomes a table member. The hardware check becomes `hardWare == emulator->family`, which for Xmil should probably still mean X1, but I should verify that family value.

The other launch files change alongside this one. The per-emulator builders read the ini name through `IniOf`, the side-file code uses the table for ini and backup names, and the run session refuses numbers the table lacks. Consistency there is part of the same work, so WinX1's ika/plain ini choice has to live in `IniOf`.

Tests should pin down the steps for every emulator and extension, including:
- N80 versus T88 on X88000, and an unmatched extension on M88 with and without FMPAN;
- PC88Win with and without FMPAN;
- Xmil TAP versus disk, with and without a second image;
- an unknown `emuNo`.

They should also cover full-screen keys for each emulator with its flag set to 1 and otherwise, M88's keys under both `rnd4m88` values, the RND4M88 path, and the tune choice in a bare Xmil start.